The "Run at Startup" checkbox reaches the per-user Run key through a general registry-emulation layer. On Qt/Linux that layer also fakes the key with XDG autostart entries. Registering the running program at log-on should instead be a direct platform operation on each system: query whether it is registered, register it with an argument, and unregister it. This keeps the checkbox free of registry details.

Right now RunAtStartupBox builds the Run-key value name and command text itself through run_key helpers. It then reads, sets and deletes a string value under HKEY_CURRENT_USER. On Qt, an emulated ValueStore for the Run key turns those registry calls into desktop entries. It has to translate wide REG_SZ data, foreign entries as REG_BINARY or REG_EXPAND_SZ, and fold ".exe" names through the emulated registry. That is a lot of pretending just to answer "is this program registered?". I'd rather the box call os::AutostartRegistered, RegisterAutostart and UnregisterAutostart. Each platform then implements these in its own terms.

On Windows that means real Run-key helpers declared next to ReadRegistryText. RunEntryRegistered checks a base name, WriteRunEntry writes an entry for a folder, base name and argument, and RemoveRunEntry deletes it. The three os:: calls become these helpers applied to the running executable. Taking the folder and base name as parameters keeps the helpers testable without the real executable. On Qt the DesktopEntry code stays, the ".exe" strip moves to g_ascii_strcasecmp, and the AutostartValues store goes away. The fuzzer should pin down several things. Any file name and argument should read back as registered. The Exec line should start this program under GLib's parsing. A foreign entry should be kept aside byte for byte. Removing our entry should leave only what was kept aside.